A structure list written with `echo *.pdb > list.txt` puts every file name on one line. Today such a list is refused once the line grows past 65536 characters, even though every name in it is fine. Lists should be accepted however long their lines are. A single over-long name, a huge file or a NUL byte should still be refused at once, with a message that says where the fault is.

Today readStructureList reads the list line by line through readTextLine with kMaxListLine of 65536 and LongLine::Stop. Any line past that bound is refused with "line N is longer than 65536 characters: it is no list", and a NUL byte is refused as well. The line bound only exists to stop endless input such as a line that never ends. What actually limits a valid list is the length of one name, since no system opens a path past PATH_MAX (4096 on Linux), and the size of the whole file. So I will read name by name with getc. A name longer than 4096 characters is refused, as is a file larger than 64 MiB or any NUL byte. I keep counting newlines so each error can still name its line. This replaces the textline.h dependency in this file.

The expected message in InputsThatNeverEndAreRefusedAtOnce becomes "line 1 holds a name longer than 4096 characters: it is no list of file names", and its comment should speak of a name rather than a line. I also want new tests. One should accept one-line lists past 65536 bytes, built both from many short names and from a few deeply nested ones. Another should check the exact edges: a 4096-character name is accepted and 4097 characters is refused on line 3. A NUL byte should be reported on its line, and the 64 MiB list bound should be checked exactly at the byte where it trips.